The main menu's Info entry opens a page that shows only the usual menu entries, with no credits on it. Selecting Info should show the credits roll behind the menu text, and it should start from the top every time the page is opened, not pick up where it was left last time.

Right now `CMenu::ActivateMain` maps the Info entry to `PAGE_INFO` through `kTargets` and only calls `RequestPage`. `CMenu::Render` draws the save list, the checks, then begins text and draws the key table on the keys page and then the entries, and never draws credits for that page. A credits system exists as `g_Credits` in game/story/Credits.h, so I only need to hook it into the menu. I reset it with `g_Credits.Init()` inside `ActivateMain` when the target is `PAGE_INFO`, rather than on every page change or per frame. That way only entering Info from the main menu restarts the roll. Other routes onto that page, if any, need a look.

For drawing, I call `g_Credits.Render()` after `DrawChecks()` and before `g_Font.BeginText()`. The roll then sits under the menu entries and keeps out of the font batch, assuming it manages its own text state, which still needs checking in Credits. A test should confirm the roll restarts on each visit to Info and shows on no other page.